The interpolation value called Smooth is ambiguous. It sits next to Closing::Smooth, which is a separate concept, and the jaw layout description already prints it as "smoothstep". Code that reads Interpolation::Smooth does not say which curve it means. The enumerator should be named for the curve it computes, Interpolation::Smoothstep, everywhere it is used. Behaviour and output text must not change.

Today closingType maps Closing::Smooth to Interpolation::Smooth. jawShapeDrift compares counts.types at Interpolation::Smooth against expectedSmooth. describeJawLayout prints count(Interpolation::Smooth) beside the word "smoothstep". So the enumerator name and the text a user reads already disagree, and the Closing enum has its own Smooth, which makes mappings like closingType read as a tautology. I rename the enumerator to Smoothstep and update every reference: these three spots, the test helper alias S, and probably others elsewhere in the project that I still need to check. Closing::Smooth keeps its name because it is a different enum describing a closing style. The expectedSmooth local can stay as it is. One describeJawLayout line gets longer, so I rewrap it.

The editor's name table still reads "smooth", and it is indexed by the enum's integer value. I leave that text alone and add a comment that its order must follow Interpolation's values. In insertKeyHere a bare 0 stands for "no previous key, so hold". That only works if Hold is the first enumerator, so I spell it as Interpolation::Hold cast to int. Tests should confirm that the described layout output and the drift check behave exactly as before.